Passes of a round currently run back to back, so the loop spins, composing and showing frames as fast as it can. Between world updates it should rest until the next update is due. Pacing must never change what the game does or how replays play back.

Today updateIfDue reads gameTickCount for its check and compares it with lastUpdateTick. It runs updateTick only when more than kUpdateIntervalMs has passed, then restamps. The pass then draws and shows no matter what. To let the pacing layer rest, playingPass and gameOverPass need to know how long until the next update. I could call gameTickCount again after the update to get that, but that would be an extra read through the clock seam, and replays would then differ. So I keep the reading the check already made in a new lastCheckTick on RoundTimer, and msToNextUpdate works purely from stored values.

Because the check is a strict greater-than, the next update is due at lastUpdateTick plus the interval plus one. I take "now" as the max of lastCheckTick and lastUpdateTick, because a fresh update stamps after the check. Once due has passed, the result is 0, and unsigned underflow never happens. Tests should pin 0 when due, the plus-one boundary, and the result right after an update.